The UI test sources include project headers by bare file name, as in "CellField.h" and "PictureCanvas.h". That only compiles because the include path points straight into the UI source directory. As a result, tests can't tell which module a header belongs to, and names may collide as more modules appear. The UI and menu headers now live under namespaced include directories, so every test should reach them through those qualified paths. The test sources should also be brought into line with the project's clang-format style, so that later edits don't carry unrelated whitespace churn.

This controls test pulls in CellField, DesignFont, EdgeAnchors, GridLine, PictureCache and PictureCanvas by bare name, next to the test-only UiTest.h. The other UI tests do the same. One also reaches Menu.h and MenuItem.h the same way, even though it already uses qualified forms like "kelvara/contingency_table.h" for the core library. The bare forms depend on the include directory exposing the UI sources flatly, and that layout is what we want to drop. The fix is to spell each product header with its module prefix: "kelvara/ui/..." for the UI headers and "kelvara/menu/..." for the menu ones. UiTest.h, RecordingSeams.h and the other test helpers keep their bare names because they belong to the test tree itself. Once the paths change, the includes also need re-sorting so the qualified ones fall into alphabetical order after the helpers. I would rather rename the includes than keep a flat alias directory. An alias would hide where each header comes from, which is exactly the problem.

Since I'm touching these files anyway, I'll run clang-format over them, and that accounts for the rest of the churn. Access specifiers like "private slots:" get indented by two spaces. The QMouseEvent construction in the press test and the QTest::newRow data rows get rewrapped to the column limit. The long brace initialisers in the layout table get broken one field per line. These are whitespace-only changes: the argument values, expected rects such as QRect(193, 114, 155, 2), and row names stay identical, so the test data doesn't move.

What still needs checking is the build configuration: the test target's include directories must resolve "kelvara/ui" and "kelvara/menu". The headers' own internal includes probably need the same treatment, and I'll look at that separately. No new test is needed. The existing suites building and passing with the same data rows is the evidence that only paths and formatting changed.